Several test files each carry their own small helpers for reading a whole file into a string and for writing a string to a file. They go by different names (content, put, read_all, content_of, slurp, write) and are built slightly differently: some use a stringstream, one creates missing parent folders and the others do not. This makes the tests harder to read and easy to drift apart. The record, catalogue-import, outbox and command-runner tests should share one byte-exact way to read and write test files, behave the same everywhere, and lose the per-file copies.

In the record-file tests, `content` opens a path in binary mode and returns everything through an istreambuf_iterator, and `put` writes a string through a binary ofstream. The catalogue import tests keep their own `read_all` that does the same thing as `content`, and they write the reply file through `write_bytes`. The outbox tests have `content_of`, and the command-runner tests have `slurp`, both of which read through a stringstream. The command-runner tests also have `write`, which creates the parent directories before writing. So there are four readers that mean the same thing and several writers that almost do.

I want one small shared header, platform/test_files.h, with `test_files::read_file` and `test_files::write_file`. Each test file brings them in with a using-declaration and drops its local copy. I could promote one of the existing per-module test_support headers instead. But the records, catalogue, outbox and command tests sit in different areas, and a platform-level header is the neutral place they can all include. I keep the call sites unchanged apart from the name, so each test still reads as before.

The shared writer has to cover what every caller relied on. The command-runner fixture writes the fake wget script to `base_ / "fake-wget"`. Its old `write` created parent folders, so `write_file` should probably do the same. Creating the folders does no harm for the record tests, whose paths already exist in a TempDir. Both helpers must stay binary, because the ByteFile test writes 200000 bytes with a '\0' at index 0 and a '\n' at 131071. The LineFile test also writes "\r\n" and "\n\r" sequences and expects the carriage return to be dropped only by the reader under test, never by the helper. Reading a missing file should give an empty string as the ifstream versions did, since the reply-file checks compare against "".

Other things change alongside. The `<sstream>` include is no longer needed where `content_of` and `slurp` lived. In the catalogue tests, `write_bytes` gives way to `write_file`, and whether `write_bytes` is still used elsewhere in catalogue/test_support.h needs a look before removing it. While in that file, I drop the unused `const RunReport r` in AMissingTempFolderIsCreated, since only `commands_`, the batch file and `lines_` are checked.

No behaviour under test changes, so the existing expectations are the check. That covers "ABC   \n\n", "ABCDGH  ", the 130-byte VENDAS output, the outbox file contents and the wget-args capture. They should all still pass unchanged. If the shared helpers get their own test, it should pin down an exact byte round trip, including '\0' and "\r\n". It should also confirm that the writer creates missing parent directories.